The canvas is a concrete class that only records what a grid paints, so a grid cannot draw into a real window. The recorder also knows about grid cells through SetCellRect and Cell(col, row), which mixes layout into the drawing surface. Its bookkeeping uses several std::map structures that allocate on every paint. I want the canvas to be an abstract drawing surface that a window backend can implement. Recording should be one implementation, kept for tests and the terminal. It should be cheap to repaint into, and it should no longer hold grid cell coordinates.

Today TCanvas is one concrete class. It has a Font and a Brush and does nothing visible with FillRect and TextRect. Instead it keeps a std::map from a rectangle key (top, left, bottom, right) to a TCanvasCell holding the last text, font colour and brush colour. On top of that, SetCellRect pairs a grid (col, row) with a rectangle through two more maps, rectOfCell_ and cellOfRect_. Each TCanvasCell carries Col and Row fields that the canvas keeps in sync when pairings change. TextWidth and TextHeight are a fixed-pitch model. A grid painting into this can only ever be recorded. There is no seam where a window backend could substitute a canvas that actually draws.

I split the class in two. TCanvas becomes an abstract base, non-copyable with a virtual destructor, holding Font and Brush. FillRect and TextRect become pure virtual. TextWidth and TextHeight become virtual but keep the fixed-pitch model as the default, so layout still works headless, and a window canvas can override them with real font metrics. The recording behaviour moves into TRecordingCanvas. I drop the cell-naming part entirely: SetCellRect, Cell, and the Col and Row members of TCanvasCell. Mapping (col, row) to a rectangle is a layout question. The grid can answer it by computing a cell's rectangle from its column rectangles and row height, then asking the recorder via CellAt.

For storage I use a flat vector of TCanvasCell kept in drawing order, plus a count_. Clear only resets count_, so the vector and each cell's std::string capacity survive from paint to paint, and steady-state repaints do not allocate. Record reuses the last entry when the same rectangle is drawn again immediately. That is the common case of an OnDrawDataCell handler repainting the cell the default drawing just filled. Otherwise it grows the array only when count_ reaches its size. A keyed map would be the obvious alternative, but it allocates per node and is exactly what I am removing.

Since the array can hold the same rectangle more than once when drawings are not adjacent, the lookups must honour "last drawn wins". CellAt scans backwards from count_ and returns the first match. Cells sorts indices by the reading-order key, and for equal rectangles puts the higher index first, then keeps one entry per rectangle. The result is top to bottom, left to right, with each rectangle's latest drawing. CellAt's pointer now points into a vector that may grow, so I document it as valid only until the next drawing. Clear becomes noexcept and inline.

Everything that used the old canvas has to follow. The grid holds a target canvas and a recorder instead of one canvas_ member. Its layout code takes a const TCanvas& for metrics. Its painted-cell lookup goes through the recorder with a computed rectangle, with bounds checks on col and row. The screen snapshot helper probably moves out of the grid into a free PaintedScreen function, which the tests now call. The header drops map, set, tuple and utility. The implementation file needs tuple for the sort key.

Tests should pin down several things. CellAt returns the latest drawing of a rectangle, both when it is redrawn adjacently and when it is redrawn after other rectangles. Cells yields one entry per rectangle, in reading order, with the last drawing's text and colours. After Clear, nothing is found. FillRect after TextRect on the same rectangle leaves empty text. The existing grid tests on titles, widths, colours and hidden fields should pass unchanged through the new PaintedScreen path.